Today, when another program edits a sealed user's records table directly, nothing notices. It might delete a record, put back an older sealed copy, or restore one that was deleted. The sealed texts still open fine, so the store cannot tell these from genuine records. We want such outside changes named to the person when they log in. They should then be able to accept the table as it now stands. Plain users are unaffected.

Right now UserRecords seals each record's texts with the user's data key, but nothing records which records the program itself left in the table. A deleted row, a stale copy, or a resurrected row all decrypt normally. I'll keep a sealed list of ID-to-checksum, bound to the user through kRecordListSealedAs and stored in the owner's row of the fields table. The header needs two public calls. CheckRecordList returns missing, older and unlisted IDs, or an unreadable flag, and is empty for a plain user or a store with no list yet. AcceptRecordList takes the table as the new list.

The private FollowRecordList has to run inside each write transaction (Add, AddMissing, Change, Delete, DeleteAll) so the list never drifts from the program's own changes. It takes the stored records, the IDs gone, or an allGone flag. A sealed store made before lists existed gets one built from the table the first time. Seal rebuilds the list and Unseal clears the owner value.

The test should pin down a few things. The program's own edits leave the findings empty. Outside deletion, an older copy and a resurrected row are each reported in their own category. Accepting clears them, a corrupted list reads as unreadable, and unsealing drops the list.